When the settings cannot be saved, for example because the settings file's path is blocked, the failure goes unreported and the user never learns that their choices were not written. A failed save should show a message saying that the settings could not be saved, naming the file, and giving the reason.

When a settings write fails, the choices made in the options window still stay in effect for the reloaded window, and the file counts again once a later write succeeds. The user gets no sign of the failure. The test creates a directory named Quilora.ini so the write fails, changes the picture choice with optP_Click(3), and confirms with cmdNAS_Click(1). It checks the in-memory result but not whether anything was shown to the user. I want the save path to report the failure through the platform's message facility, the same one the test reads as platform.messages.shown, and not to stay silent or only log it.

The message should begin "The settings could not be saved: ", then give the full file path, then " cannot be written (", then the reason. The reason comes from the system and varies, so the test matches the prefix only. Exactly one message should appear for the one failed confirm, because duplicates would annoy the user. Whatever performs the write probably has to pass its error text back to the caller.